The georeferencer can save its calibration and QGIS and OziExplorer files, but it has no way to hand a calibrated scan to GIS programs as one self-contained georeferenced image. Users want to export the map as a GeoTIFF that carries the calibration, so that QGIS or GDAL can open it directly. The self-test should cover this: the export places points where the fit does, and a write failure is reported.

The window already exports QGIS points and OziExplorer maps. Each export catches the exception from the map control, reports it, and shows a status message. The map control is getting an ExportGeoRaster that writes the map image as an RGB, deflate-compressed GeoTIFF. It uses a geotransform for the equirectangular and UTM models and WGS 84 ground control points for the others, and it replaces the file whole or not at all. So the window only needs a thin ExportGeoTIFF in the same pattern. It checks that there is an image, refuses with a clear message when NumCalQuads is below 2 instead of letting a corner conversion fail later, and turns exceptions into Report calls. I also want a File menu entry for it and a mention in the usage text.

The self-test is where correctness gets pinned down. After the other exports it writes scan.tif. Later it reopens that file with a fresh TGeoMap through LoadGeoRaster, which goes through GDAL. It checks that the image width matches and that CalcPixelCoords for the test point (47 N, 11.5 E) lands within one pixel of (450, 350), where the fit places it. That catches axis-order mistakes in the geotransform or control points. Any exception is printed and counts as failure. A second check exports into a folder that does not exist and expects false, so a write error surfaces as an error rather than a silent success.